When the disk fills up in the middle of a recording, the tray goes quiet, or at best reports a generic failure. The user cannot tell why the recording ended or whether it was lost. The user should instead get an alert saying the disk is full and that what was recorded is kept. It should also say whether the recording is being sent now or will be sent once space frees up.

Today the recorder manager reads a recorder that fails for lack of space like any other failure. If the file exists, the recording is processed and the delegate hears only the ordinary recordingFinished. If the file is missing, the stop is reported as a missing path. The delegate has no way to tell a full disk apart from a broken recording. I plan to have the session emit a dedicated stoppedByFullDisk(bool queued) signal. queued is true when the file could be processed and sent. It is false when the recorder is kept and the file is completed later. AppDelegate connects to that signal in attachRecordingSession next to recordingFinished. Its handler shows an alert titled "Your disk is full", with one of two messages. Only when queued is true does it start message polling, the same way a finished recording does. Nothing is in flight otherwise, so polling then would be wasted.

The test must pin down several things for both rows. The alert appears, and the recording-ended popover does not, so the user is not told the recording simply finished. The title and both message texts match exactly. The trace holds "messages.startMessagesPolling 30" only in the queued case and is empty otherwise. The alert is still shown after the clock moves an hour ahead, because a disk-full notice must not dismiss itself the way the recording-ended notice does.